The search page and the assistant page each build the same "Document(s) trouvé(s) :" band by hand. The band has a framed panel, a label, a bold count bound to nombreEnr, the same salmon background colour and floating geometry. The two copies have already drifted apart: they use different font helpers and each keeps its own copy of the colour constant. I want one shared band that both pages use, keeping each page's object names and positions, so that a later fix to the count display only has to be made once.

In SearchPage::buildResultsPage the code creates Panel5 as a 25-pixel StyledPanel QFrame. It then adds Label17, word-wrapped with a pointing-hand cursor, and DBText1, centred, in pageFont(13, true), bound to nombreEnr. Both labels get an auto-filled CountBack background. A FloatingLayout places them at fixed design rectangles scaled against DesignPage.width(). AssistantPage::buildResults repeats all of this for Panel6, Label18 and DBText2. The differences are the rectangles and its own countFont helper. So the duplication is real, and it is starting to diverge.

I'll pull this into a reusable widget, CountBand. It is built from a small description: panel name, label name, count name, the two design rectangles and the design width. It exposes label() and count() accessors. I prefer this to a free helper function. The pages keep their existing members Panel5, Label17 and DBText1, and the band can be assigned straight into them, so Panel5 now points at the band itself. Other code that reads those members probably keeps working unchanged. The object names must stay identical, because the pages and other code may look these widgets up by name. For the same reason the accessors must return the DBText and QLabel themselves, not wrappers.

After this, CountBack is no longer used on the search page, and the FloatingLayout include goes. The assistant page drops its countFont and CountBack, but it still uses FloatingLayout elsewhere. One font detail needs checking: the search page used pageFont's families, and the band picks a single font. The screenshot run can pin this down. It now composes two criteria, runs the search and saves search-results.png. That lets me compare the band's look and count against the previous rendering on the search page.